The command-line evaluator can print the raw samples and the results table of a formula at a given zoom, but it cannot print the function study the program works out: range, y-intercept, gaps, zeros, asymptotes, maxima, minima, inflection points and sign. A user needs that study from the terminal, and the usage text should document it. The study is needed to check the analysis without the window and to script it, one line of tab-separated fields per item.

Right now main looks at argv[1]. Only when it is "--samples" or "--table" does it build a vector of string_views from the remaining arguments and pass it to RunSamplesMode or RunTableMode. Any other first argument falls through to the ordinary expression loop. So "--study" would be read as an option or an expression and produce nonsense. The study logic now exists in the sampling code (FunctionStudy, StudyProbe, StudyInflections). What is missing is a mode in this entry point that reaches it, and that mode probably lives next to the other two as RunStudyMode.

Adding a third string to the combined condition and its ternary would get awkward. I will build `rest` once whenever there is at least one argument, then dispatch with three plain ifs, each returning its mode's exit code. Building the vector when no mode matches costs next to nothing and leaves the fall-through path unchanged. The usage text gets a "--study ZOOM FORMULA" synopsis line and a description listing the item kinds in output order. That order should match what the study mode really prints, so I need to check it against the output code.

Argument validation, such as a missing zoom or formula, belongs to RunStudyMode, as it does for the other modes, so the entry point stays thin. Tests should check that "--study" dispatches and prints one tab-separated line per item, for example a zero and a gap for (x^2-4)/(x-2). They should check that bad arguments give a non-zero exit with a message on stderr. They should also check that "--samples", "--table" and plain expressions still behave as before.